When joining sound parts into the final file, a missing part is only noticed after the destination has already been deleted and partly rewritten. The user is left with a truncated file and loses the previous good one. A missing input should be reported before the destination is touched, so an existing output survives intact.

Right now join_files deletes the destination with Module5::kill_file and opens it for writing first. Only then does it loop over the parts, opening each one as it goes. If the third part is missing, error 53 ("File not found") is thrown after the first two parts have been streamed out. That leaves a torn file on disk, and the old output is already gone. The fix is to open every part up front into a vector of File handles and throw 53 during that pass, before kill_file runs. The copy loop then reads from the handles it already holds, and the I/O error message uses parts[i] for the name. I could check existence with a separate stat-style pass and reopen later, but holding the open handles avoids a window where a file disappears between the check and the read. It also keeps the error code and message exactly as they are.

The cost is that all parts are open at once. With many parts this might hit descriptor limits, which probably needs a look at typical part counts. Read errors (57) and disk-full errors (61) can still leave a partial destination. This change does not address that. A test should delete one middle part, call join_files, expect error 53, and check that a preexisting destination is unchanged.